`phonetag annotate` reads and decodes the input lexicon only after the dictionary, word table and review data have finished loading. With a large lexicon this costs noticeable wall time. The lexicon should start decoding while the data loads. Error reporting must not change: a bad data file is still reported before a bad lexicon.

Today both autoAnnotate overloads build their own LineReader from the input path after table.prepare(). The lexicon's decoding therefore only starts once every data file is loaded. The CLI's annotate already loads the dictionary, table and review data side by side. The lexicon is the one big piece still left until the end. I'll open it early in annotate, with detectEncoding, before the data loads start, so its reader decodes in the background. I'll pass it down as an optional LineReader pointer that defaults to nullptr in the header. When no reader is passed, autoAnnotate opens one itself, so other callers keep working.

Opening early can throw. I catch the error into an exception_ptr and rethrow it only after the data failures have been checked, after reviewLoad.get() in the review path. That keeps the reported order the same as loading one after the other. I only open the input when the table exists, when review is off or its files are present, and when the input exists. That way a missing input still falls through to kOpenFailed. The test gets a lexicon with undecodable bytes. It checks that a missing or bad data file still wins, and that the lexicon's failure shows when the data is fine.